The public API header says nothing about threads. Users who drive a camera from more than one thread cannot tell what is allowed: whether setting changes during a capture are safe, which calls are process-wide, where callbacks run, or how to size capture buffers when geometry may change. We need a clear, documented threading contract in the header so that multi-threaded programs can be written correctly.

Today the header's opening comment covers only return codes, device indexing and null output pointers. The rule I am about to write down is that calls on one camera take turns on that camera's locks, while different cameras run in parallel. On the bus side I split the one-shot catch into a separate trigger step, Bus_CatchStart, and a read step, Bus_CatchRead. The USB device also gains a ReopenForRead override, and AfterFailedRead becomes an override. So the documentation has to say what a user actually sees: a setting changed mid-capture waits and applies from the next frame. The split-capture path, ZOQ_SoftStartCapture followed by a read after start, is two separate calls, so frames from other threads can land between them.

The real trap is buffer sizing. A size read from ZOQ_CaptureGetSizeEx before another thread changes the window, Bayer mode or transfer width is too small for the next frame. I point users to reading the size in the capturing thread, to ZOQ_CaptureRgbDataExAfterEmptyFrameBuffer, which returns the size with the frame, and to zoqstream.h. Init, UnInit, LogSet and the stopwatch stay process-wide, and the header has to say so. The callbacks run on the capturing thread and may re-enter the camera's functions, which probably means the locks must be re-entrant. Tests should check that re-entry from a callback does not deadlock and that two cameras capture concurrently.